The move tool, the window for sorting selected files into other folders, is not part of the set of windows the application creates at startup. The main window cannot find it to tell it when it gains focus or when the application closes. It should exist alongside the other windows so those notifications reach it.

TWindows::CreateAll currently builds the registered tool windows and wires the thumbnail windows to each other: the thumbnails window gets the save and edit windows, and the edit window gets its options window. The move tool window, TfSelectFiles, is not created there. TForm1 is going to look it up with FWindows.Find<TfSelectFiles>() in two places: on close, to call StopWatching, and on activation, through TellMoveTool. Until the window is registered, Find has nothing to return, so both calls would do nothing.

I add the mover/SelectFiles.h include and call Create<TfSelectFiles>() at the end of CreateAll, after the thumbnail wiring. I use Create rather than a lazy Get because the move tool has to be reachable by Find even before the user first opens it. A test should check that after CreateAll, Find<TfSelectFiles>() returns the window. It should also check that closing the main window stops the tool's watching before the other windows close.